Reading a setting costs more than it should. A search reads the "Stop" setting at every folder entry, and each read hashes a short key, which on Qt 6.4 is slow compared with simply comparing strings. The settings stores should look up values faster on this hot path. What they store and return, including the empty result for a key that was never written, must stay the same.

Both QtSettingsStore and MemorySettingsStore keep their values in a QHash<QString, QString> and look them up with constFind. Every value() call therefore hashes the key. The search calls value("Stop") once per folder entry. For keys this short, hashing costs far more than a few string comparisons in a small ordered tree, and the set of keys is small. So I am switching the cache to an ordered std::map, declared once as a protected alias in the base interface so both stores share it. I am leaving m_pending as a QHash: it is only touched on writes and flush, not on the read path. A custom hash or a cached "Stop" value would be narrower fixes, but they would be more special-case code than just changing the container.

The std::map API differs in ways that can bite. QHash::insert overwrites an existing key, but std::map::insert does not. Every insert into m_values therefore becomes insert_or_assign: the constructor's load loop and setValue in both stores. Lookups move to find/end and it->second. Tests should pin down three things: a key overwritten in the same session reads back the new value, a missing key still yields nullopt, and an unchanged value still does not schedule a write.